Screens opened from the main editor, such as help, biography, links and the track builder, have no way to reach the app's screen stack to push or present further screens. Give them access to the stack the app runs on, while tests that build a bare screen with no stack still work.

Right now VXNavigationController is only reachable through whoever built it. It is parented to the stage view and nothing records it app-wide. The editor is about to open the biography, help and links screens and the track builder, and those screens will in turn push or present others. Passing the stack down through every constructor and delegate would spread through many signatures. So I want one static accessor, instance(), that returns the application's stack.

The first navigation controller built registers itself. Later ones do not take its place. I keep the pointer as a QPointer in a function-local static and clear it in a new destructor when the dying object is the one registered. That way no one holds a dangling pointer after teardown. Because the registration is first-made and still alive, a test can tear down one rig and build the next. In a test with no stack, instance() returns null, so callers must check for it. A test should confirm that a second stack leaves instance() unchanged, and that it reads null once the registered stack is destroyed.